The reader's thumbnail grid and the table view each carry their own copy of flick-glide scrolling. Each copy has its own speed cap, clamps the glide to the scroll bounds, stops when it hits an edge, and jumps straight to the resting place when animations are off or the view is hidden. The copies are nearly identical and have started to drift apart. The thumbnail grid should glide exactly as it does now, with the same feel, the same stop at the top and bottom, the same instant rest without animation, and the same answer to whether it is gliding. That behaviour should live in one shared place, so both lists behave alike and a fix lands once.

Today ReaderThumbsView::startGlide stops any running glide and clamps the velocity to kMaxGlideSpeed. If transitions are disabled or the view isn't visible, it computes ui::Glide::restingOffset, clamps that between minimumOffsetY and maximumOffsetY, and sets it at once. Otherwise it emplaces a ui::Glide in a std::optional. Each tick runs stepGlide, which clamps the step's offset and sets it. The glide stops when the step is at rest, or when clamping changed the offset, meaning it hit an edge. TableView has the same machinery with its own kMaxGlideSpeed, working on the vertical scroll bar value instead of a content offset.

Both copies differ only in how they read the offset, how they write it, and what the bounds are. So I'll move the whole loop into a ui::ScrollGlide that takes those four as callbacks. For the grid these are contentOffset().y(), a setter that keeps x, minimumOffsetY and maximumOffsetY. For the table they are the scroll bar value, rounded on write, zero and the scroll bar maximum. startGlide becomes glide_.start(velocity, animate), with animate passed as ui::Transition::enabled() && isVisible(), so the visibility check stays the view's decision. stopGlide becomes glide_.stop(), isGliding forwards to glide_.isGliding(), stepGlide disappears, and the header includes ui/ScrollGlide.h instead of ui/Glide.h. I'm not making a common base class: the grid is a QScrollArea and the table a QAbstractScrollArea, and composition with callbacks fits both.

The callbacks capture this, which is fine because glide_ is a member and dies with the view. The old QPointer guard on the tick callback now has to live inside ScrollGlide, or its timer must be owned so it can't fire after destruction. That needs a look. The rest branch must still clamp to the bounds, and start must still stop a running glide first. Tests should pin down several things: with animation off, a flick lands at the clamped resting offset immediately and isGliding stays false. An animated flick stops at the top or bottom edge. A press stops a glide. Very large velocities are capped the same way as before.